Each GUI test program sets up its own QApplication and fixture plumbing. There are several near-identical copies of the startup code, settings-folder helpers, display-control registration and time helpers, and they have started to differ in small ways, such as whether the program style gets installed. I want one shared way for tests to start the application, so every test program gets the same setup.

This program-style test has a local startApp(). It builds a QApplication from a static argv named "program_style_test", returns early if qApp already exists, and then calls ProgramStyle::install(). Other test programs each have their own variant. Some hold a function-local static QApplication and never install the style. The window tests repeat configHome, registerDisplayControl and at(), and the main-window test also has typeInto. I am moving all of this into a shared window_fixture.h under a testsupport namespace. startApplication takes a bool that says whether to install ProgramStyle, so the style tests can keep the program's look and the validator and startup tests can keep running without it.

The style must still be installed here. The first test asserts that no image plugin has been loaded yet, so the shared startup must not touch images before that check, and it must still skip creation when qApp already exists. The argv name is no longer per-test. That is probably harmless here, but the main-window tests read their command line, so the shared appArgc/appArgv need to stay available for them. The existing assertions should keep passing unchanged.